The render-options test checks that a whole-show video render ends at the show's end, but it compares against a hard-coded 168.81 seconds. Whenever the timeline changes, this test breaks even though parsing is still right. The expected end should follow the timeline's real end.

In RenderOptions.VideoRangeScaleAndWhatGoesWithIt, parsing a whole-show render gives options.to, and the test checks it against the literal 168.81. That number is just a copy of the timeline's end time. Editing any entry in the show moves the end and breaks a test that is really about option parsing. The better expectation is the value the parser itself probably uses: the start of the entry at index timeline.count, which seems to be the closing marker after the last real entry. I cast it to double because options.to is a double and start may be another type. I keep EXPECT_EQ, since both sides should come from the same stored value.

Before relying on this, I still need to confirm two things. First, that entries has a terminal entry at index count, so reading it is not out of bounds. Second, that the parser really derives the default --to from that same field. The partial-range case with --from 26 and --to=28 stays as it is.